Every device drawer is forced to implement video and slide-transition drawing, even when it can't support them. The preload drawer, for example, only walks items to warm caches, yet it has to provide a transition override that just draws both slides. Video and transitions should become optional capabilities. A drawer that supports them offers them, and callers ask whether they are available before using them. When a drawer has no transition effect, the root item should still walk both the outgoing and incoming slides, so the preload pass still sees both.

Right now TDeviceDrawer declares DrawTransition, CreateVideoTexture and DrawVideo as virtuals that every drawer overrides. T3DDrawer implements all three. TPreloadDrawer overrides DrawTransition only to call Draw on previous and next. TRootItem::Draw calls drawer.DrawTransition directly when it has a transition_ and at least three layers. I want to split these into separate interfaces, a video-drawing one and a transition-drawing one. TDeviceDrawer then exposes Video() and Transitions() accessors, which probably return null by default. T3DDrawer inherits from both interfaces and returns this from each accessor. I prefer this to default no-op virtuals on the base class, because a no-op would hide the case where a drawer cannot draw a transition at all. A null return makes callers choose a fallback explicitly.

That fallback belongs in TRootItem::Draw. If Transitions() returns null, I draw previous and then next on the same drawer, skipping whichever is null. That replaces the TPreloadDrawer override, so I can delete it. TPreloadDrawer's SetCamera definition also goes away in this pass, so I need to check where its camera bookkeeping ends up. One consequence is that TTransitionItem can no longer call DrawTransition through a TDeviceDrawer&. It has to hold the T3DDrawer that created it and call that. Since the item is only ever built by T3DDrawer::DrawTransition when nesting_ is zero, that is fine. Headers that used to reach DeviceDrawer.h for these declarations now need the new TransitionDrawing.h, plus DrawContainer.h where needed. Every other caller of DrawVideo or CreateVideoTexture probably needs to go through Video() with a null check, so I still have to look through those.

For tests, I want to pin down three things. A root item with a transition and a drawer lacking transition support draws both slides, in order. A null previous or next slide is skipped. T3DDrawer's Video() and Transitions() return the drawer itself, and DrawTransition called outside a frame still wraps itself in a TTransitionItem.